Value lines on a slide show only the number, so an operator has to read colours or open the table to see which values are out of tolerance or drifting. Each value line should be able to carry a status mark and a tolerance bar, and the monitor, the rendered slides and the printed reports should all look the same.

Right now the slide view header holds the status colours: OK, warning, error and empty, plus StatusColor. Nothing in it tells the icons whether to draw marks or bars. IconView sizes a value icon from the digit width plus a fixed margin, and uses a line height of at least kMinimumLineHeight, so any extra drawing has to be known before SizeView runs. The natural place for that setting is the SlideView that every IconView already reaches through m_slideView, next to the colours. I'll hold a StatusDisplay by value, with a Display getter and a SetDisplay setter. The header comment should say to set it before the slide is shown, because it changes the widths.

The callers that need updating are the monitor (CommonMonitor::Initialize), the render tool, and SlidePainter. SlidePainter takes the display through its constructor with a default of {}, so existing callers keep the current plain look. RunReportOptions carries the display through to SlidePainter for reports. A test should check that marks widen an icon by one line height, that bars add the strip to the line height, and that a default display leaves sizes unchanged.